A host holds contexts and connections as handles. Today a handle that has already been destroyed, or is destroyed twice, is checked by reading the memory the object used to occupy. The same happens when a context is destroyed before its connections and a handshake step then runs. Such uses should be refused cleanly, without touching released memory.

A host that passes no output buffer is also turned away too eagerly. The handshake ends the connection even when there is nothing to reply. Opening a record is refused even when the record carries no payload. These calls should be refused only when something actually has to be written.

Right now a handle is just the record's address. `liveContext` and `liveConnection` cast it back and compare the tag, and destroy clears the tag before releasing the block. That works only while the block is still ours. After release, the tag check reads memory the allocator may already have reused, so a stale or twice-destroyed handle can pass. `Connection` also keeps a raw `Context*`, and `vcHandshake` reads `connection->context->tag` on every step. A context destroyed before its connections therefore gets read after release, too.

I'll make a handle a slot in a handle table rather than an address. `handleOpen` hands out a slot for an object of a given kind, `handleObject` looks it up, and `handleClose` retires it and returns the object once. `liveContext` and `liveConnection` go through `handleObject` and still check the tag. The connection stores its own `handle` and a `contextHandle` in place of the pointer, and the handshake looks the context up by that handle each time. A context that is gone then yields `VC_NO_CONTEXT` and ends the connection, without anything being read.

Destroying now follows one rule: close the handle first, and tear the record down only if the close handed back the object. Both destroy operations follow it, and so does `endConnectionOnFailure`. So of two destroys, or a destroy racing a fatal result, only one reaches `connectionTeardown`. Creation can now fail at `handleOpen`; in that case I tear the fresh record down and return `VC_NO_MEMORY`, so no handle is handed out and nothing stays allocated. I also need to note on `contextTeardown` and in the header that the caller closes the handle first. Test helpers that cast handles straight to records have to switch to `liveConnection` and `liveContext`.

For the handshake, a missing `outputLength` means there is nowhere to report a reply. I'll pass a null output to `handshakeStep` in that case and let the step refuse only when it actually has a reply to write. Its length goes into a local and is copied out when the host gave a place for it. I'm also dropping the early `VC_OK` for a complete handshake, which probably means `handshakeStep` answers that state itself; I should confirm this before relying on it.

For `vcOpenRecord`, refusing up front loses records that carry no payload, and it also skips the input checks other hosts get. Opening into a scratch buffer and discarding the result would silently consume data. Opening in place and refusing afterwards would already have advanced the receiving side. So I'll check first, on copies: copy the record body, copy the `Channel`, try `openRecord` on the copies, then wipe both and release the body. Only a successful open that yields payload (`opened > 0`) refuses with `VC_NO_MEMORY`, and it leaves the connection and the input untouched. Several cases fall through to the real call, which answers them as it does for any host:
- fewer than two bytes of input;
- a length prefix larger than what follows;
- a record that fails to open.

If the copy cannot be allocated, nothing can be told, so I refuse rather than consume blind. The real call then gets a one-byte dummy output and a local length.

Tests should pin down several things:
- Every operation answers correctly for null handles, stale handles, twice-destroyed handles and handles of the wrong kind.
- Destroying the context before a connection makes the next handshake return `VC_NO_CONTEXT` and leaves the connection gone.
- A failing `handleOpen` leaves no block and no handle.
- With no output buffer, the handshake proceeds until a reply is due.
- With no output buffer, a record without payload opens, while a payload record is refused and the connection stays alive and usable afterwards.